When dragging to net-select (or zoom) in the editor view, no rectangle appears on screen, so the user can't see which area the release will cover. The view should draw the dragged rectangle as a dotted, hollow frame over the label's objects, below the rulers.

Today PaintView draws the document's objects through context.document->Draw, restores the old brush, and then draws the rulers. Nothing in it knows about a drag in progress. The view is gaining mouse handling and keeps the current band in document units (0.01 mm). So the paint context needs an optional rubber-band rectangle, and PaintView has to draw it. I'll place it after the objects and before DrawRulers, so the frame sits over the label but stays under the rulers. I'll convert it with geometry->DocToLogicalRect, select a one-pixel PS_DOT black pen and the hollow brush, call Rectangle with right and bottom extended by one so both edges land inside, and then restore both objects.

Relying on the paint pass, rather than XOR-drawing straight onto the window, keeps the band part of the picture. The view then invalidates the old and new band rectangles, each inflated by one pixel, whenever the band changes. A band dragged up and to the left must still come out normalised, which is probably what DocToLogicalRect does. The test should check that a top-edge row is partly black, as it should be for a dotted line, and that the inside stays white.